Two test files for the fix engine each define their own copy of the same fixture: the same four ROMs across "Sys" and "Other", the same `fix()` helper and the same `f()` folder accessor. Setup should live in one place so the suites cannot quietly drift apart.

Right now the hostile-input fix tests declare `FixHostileTest` as a subclass of `EngineTest`. Its `SetUp` registers a1.bin and a2.bin under game A and b1.bin under game B in "Sys", plus o1.bin under O in "Other". It also has a `fix()` that builds a `FixThread` for "Sys" and an `f()` that returns `systemFolder("Sys")`. The regular fix tests carry a `FixTest` class that is identical line for line apart from its name. Any change to the ROM set or to how the thread is built has to be made twice, and a test that relies on the shared set can break in one suite and not the other.

I'm moving `FixTest` into a shared fixture header in engine, next to `fix_thread.h`, and including it from both files. The hostile suite then becomes a `using` alias for `FixTest`, not a second subclass. That keeps the `FixHostileTest` name, so its test names stay as they are. I prefer an alias over deriving an empty subclass because nothing in the hostile suite customizes setup. The header needs the engine fixture and fix thread includes and the `quorvane::testing` namespace, and it must not sit in the anonymous namespace. No new tests are needed: the existing cases in both suites should run exactly as before.